The test helpers that run pwck and testparm on the appliance's account and Samba files build their shell commands by wrapping host paths in bare single quotes. If a test's temporary root path contains a single quote, the command breaks and the check fails for reasons unrelated to the code under test. The paths should be quoted correctly in every such test.

Right now ExpectRealReadersAccept in the AccountRename fixture builds the pwck and testparm command lines by concatenating a literal quote, root_.hostPath(...).string(), and another quote. That only works while the path has no single quote in it. The host path comes from wherever the test root is created, so a quote in it would end the quoted word early, and system() would return nonzero for a reason that has nothing to do with the passwd, shadow or smb.conf contents. The same hand-quoting appears in a number of other test files, so the fix belongs in one shared helper rather than in each call site.

I'll add a ShellQuoted function in a shell_quoted.h header and include it here. Each path is wrapped in single quotes, and any embedded single quote is escaped the POSIX way, by closing the quote, adding an escaped quote, and reopening it. The redirections and the --badname flag stay as they are. I'll do the same at every pwck and testparm call across the suites, and in the cd of the sweep directory.

A unit test should check that ShellQuoted round-trips through sh, by echoing its output, for a plain path, a path with a space, a path with embedded single quotes, and the empty string.